The memory-stream tests are split more finely than they need to be. One test grows an owned block past 32-bit-safe sizes. A separate test covers a caller-supplied block: written in place, copied rather than reallocated when it grows, and left alone on Close. That second test also checks detaching with a throwaway one-byte stream. I want these folded into a single test whose leading comment states the whole ownership contract. The detach check should run on the large block that is already grown. No coverage should be lost, and the suite should stay compact and readable.

Today the growth test opens an empty stream and checks that a second Open fails. It then writes 65,536 bytes in one call and PutCs the rest up to 200,000 bytes, and compares every byte. It also checks that item-size-times-count products wrapping in 64 bits and sizes past 32 bits are refused, and that the size stays at 200,000. After that the stream is simply destroyed, and its destructor frees the block. A second test checks the caller's four-byte stack array. It writes two bytes in place at offset 2 and confirms the buffer pointer is still the array. Growing then moves to a copy holding the seven expected bytes, and the original array keeps the in-place write. A borrowed stream's Close succeeds and GetC still reads 1 afterwards. The same test ends with a small stream: it PutCs 'h', detaches with GetBuffer(true), lets the stream go out of scope, reads the byte and frees it.

These are all statements about who owns the block, so I want one test and one comment that says it plainly. A caller's block is written in place and copied to grow, never reallocated or freed, and a detached block belongs to the caller. The one-byte detach stream is redundant once the growth test already holds a 200,000-byte owned block. I can detach that block at the end and free it with std::free. If the destructor still freed a detached block, this would be a second free, and ASan reports that. The old check read the byte after the stream was gone, which only catches the bug as undefined behaviour. Relying on the double free detecting it is more direct, and the inline comment should say so.

The test now holds both an owned stream and a caller's array, so the local names need care. The vector of pattern bytes becomes `bytes`, freeing `block` for the stack array just as the old second test used it. The scoped stream over the array becomes `over`, so it does not shadow the outer `stream`. The growth stream is detached before the array section starts, so nothing else touches it after the free.

Three things in the array section have to keep holding. The in-place write must leave GetBuffer(false) equal to the array's address. Growth past four bytes must produce a different pointer, with size 7 and contents 1, 2, 9, 9, 5, 6, 7. After the scope ends the array must still show 9 at index 3. The grown copy is owned by the stream and freed on scope exit, so that path must not touch the array. The borrowed stream after it checks that Close on a non-owned block frees nothing and leaves it readable. I keep those assertions as they are.

I'm not changing the stream itself, only how the tests are arranged. The neighbouring suites are being tidied the same way. The image-dispatch test for loading by content a JPEG saved under a GIF name moves into the load-messages test, and the two overflow sampler tests merge into one. Those moves should keep their assertions intact.

What the merged test should pin down: growth keeps every byte, and oversized writes are refused. A detached buffer is the caller's to free, and a second free would show up. A caller's block is never reallocated, only copied once it outgrows itself. Closing a borrowed stream leaves the caller's memory usable.